Building the GBK code table runs into trouble on any UTF-16 code unit that the GBK encoder does not turn into one or two bytes. The table should be built for every code unit without tripping, and such units should map to '?' in the table.

The GbkCodes constructor walks all 0x10000 code units. For surrogates it substitutes "?". For everything else it calls gbk::encode on the single unit. A two-byte result is packed into a quint16, and anything else is read with bytes.at(0). That read assumes the result is never empty. If the encoder returns nothing for some unit, at(0) is out of range. If it returns more than two bytes, only the first byte is kept, which is a bogus code. Either way the failure surfaces while the table is being filled, far from the unit that caused it.

I want the per-unit decision in one small static helper, codeOf. It keeps the surrogate shortcut and packs two bytes as before. It returns the single byte for one-byte results and '?' for every other length. That keeps the constructor a plain loop. It also avoids special-casing particular code points, since the byte count is the only thing that tells a usable result apart.

A test should check three things: a surrogate maps to '?', an ASCII unit maps to itself, and building the full table completes without asserting.